The window code that drives a session (the file-list commands and menu, the filter window, and the rename, undo, tag-conversion and start-up recovery commands) sits under the file-list and rename areas, although every piece of it works on a session: the session object, its pass reports, start-up record states, menu state and add reports. That makes those lower areas lean on the session layer above them and makes the code hard to find. These commands should live with the session they serve. The main window should keep behaving exactly as it does now.

Today the main window includes the filter window and list commands from filelist/gui and the rename commands from rename/gui. It builds a filelist::ListCommands over the list view and wires its convertTagsRequested, menuRequested, filterRequested and tagEditorRequested signals. The toolbar calls rename::undoCommand and rename::renameCommand, openFilter calls filelist::showFilterWindow, and the constructor runs rename::recoverAtStart after restorePendingBackups and the setting of the tag editor's state directory. The main window header also declares list() and the list_ member as filelist::ListCommands.

Those functions and that class do no file-list or rename work of their own. They take a session::Session& and deal in session::PassReport, session::StartRecord, session::ListMenuState and session::AddReport. So the GUI halves of filelist and rename depend on session, while session probably already depends on those two modules. The cleanest fix is to move the command files into a gui folder under session and into namespace qorin::session. The other way, pushing the session types down into filelist or rename, would spread session concerns where they do not belong. Keeping the files in place and only renaming namespaces would leave the layering inverted.

Inside the moved sources, a using-directive for qorin::rename or qorin::filelist keeps the bodies short while they still reach FileListModel and the rename helpers. The public header should not lean on that directive. It spells out rename::ProgressFn for showProgress, and drops the session:: prefix only where the enclosing namespace now covers it. I need to watch that the using-directives create no ambiguous names between the rename or filelist namespaces and session. The compiler will show any that do.

In the main window I switch the three includes, the namespace on the recovery, undo, rename and convert calls, the pointer-to-member signals in setupList, the filter call, and the header's include, accessor and member type. The ordering stays as it is. Recovery still runs after tag backups are restored and the state directory is set, and the toolbar cases still map kUndo and kRename the same way. moc has to see the class in its new namespace. The build lists probably need the moved sources and headers too. The filter window files presumably move the same way, which I still need to check. Any other callers or tests that name filelist::ListCommands or the rename:: commands must be found and updated.

Tests should pin down that nothing observable changes. The window still builds a list whose menu, filter, tag-editor and convert-tags signals reach the same handlers. The undo and rename toolbar buttons still run their passes and show the report. The start-up record is still checked once, after pending backups are restored. Any test that reaches the list through the window's list() accessor needs only its type name changed, and should pass as before.